The usage text of yardscale-tool is written out by hand in several places, and those copies no longer agree. The top-level usage lists every command in one form. The scale command, report, close, reindex, ticket, audit export, backup and restore each print their own lines in another form. The ticket command says "--kind 1-9" while the overall list says "--kind N", and the scale simulate options appear in full in one place but only as "[options]" in the other. The usage for each command should be defined once, so that the overall help and every per-command message always say the same thing.

In the scale command file today, a single constant, kUsage, holds the usage lines for "scale simulate" and "scale read", including the note about typing a weight on standard input. It is appended to every argument error in simulate and readScale, for example "unexpected argument", "give either --pty or --device", "needs a value", "--seconds needs a number" and the missing --config message. scaleCommand also prints it to std::cerr and returns 2 when the subcommand is neither simulate nor read.

The other commands each have their own copy of the text, most in a usage() function and ticket inline. The main tool's usage() repeats all of them in a shorter form. That repetition is the root of the drift. When someone changes one command's options, they have to find and edit every copy, and the copies already disagree. I want one shared source in app/tool_commands.h. toolUsage(name, stream) writes the lines for a command and returns the exit status. answerToolArguments lets the main run() answer help-style arguments before it dispatches to a command. Each command then asks for its own text by name, such as "scale", "report" or "backup".

For the scale file, the simplest move is to replace kUsage with a small helper, usageText(). It sends toolUsage("scale", ...) into an ostringstream and returns the string, so the existing exception messages keep their shape of reason, newline, usage. I could make toolUsage return a string instead. But every other caller wants to write to std::cerr and return the status in one line, so a stream-taking function fits most callers. One place here needs a string, and a local adapter covers it. In the fallback branch of scaleCommand, I return toolUsage("scale", std::cerr) directly. That depends on toolUsage returning 2 as the old code did, which I need to make sure the shared function does.

A side effect is that the "--seconds needs a number" message no longer needs the std::string(kUsage) wrapping, because usageText already returns a std::string. The error paths still throw, and the catch still adds the "scale: " prefix and returns 1. Only the usage text they carry comes from the shared definition. I need to check that the shared "scale" entry keeps the full simulate option list and the stdin hint. Otherwise the per-command help becomes less detailed than it is now.

Other files change along with this one. report, close, reindex, audit export and ticket swap their hand-written text for toolUsage calls. backup and restore ask for their own entries separately, instead of one combined block. The main run() uses toolUsage("table verify", ...) and drops its big list. The <sstream> include has to be added to the scale file.

Tests should pin down several things. An unknown scale subcommand prints the scale usage to stderr and exits 2. An unexpected argument to scale simulate exits 1 with a message that contains both the reason and the shared usage lines. The per-command text for each command matches the matching lines in the overall usage, so the two cannot drift apart again.